The fuzz harness still builds its bay input with the old field shapes: bare numbers for the plate thickness and the angle stiffener, and a plain continuous flag. Now that bays name their thickness and choose catalogue angles by position, the fuzzer must exercise that interface, including out-of-range and unpicked angles.

Today the harness fills the bay's thickness as a raw double and its continuity as a bool from flags bit 0. The angle branch builds an AngleValues from five of the fuzzed doubles. The bay input now takes a thickness paired with its text, a boundary, and an angle choice given as a catalogue index. So this file stops compiling. It also stops reaching the path real callers use, where an angle is looked up by list position. I give the thickness a fixed label, "fuzzed", and get the boundary from BoundaryOf on the same flag bit. For the angle, I take the byte just past the value block when input is long enough, otherwise 0, and subtract one. That gives −1 (nothing picked) up to 254.

Deriving the index from a byte means the fuzzer covers the unpicked case, every catalogue entry, and positions beyond the catalogue. The checker must reject those cleanly rather than index out of range. I still need to check that the lookup guards the upper bound. A useful seed would hold bytes that select −1 and one past the last catalogue entry.